When a save is interrupted, the backup it leaves beside a weather file can be offered back to the user without checking whether it is really a weather file. Anything offered back should first read as a whole weather file, so that a truncated or foreign file is not presented as the user's last version.

Today this file can read a weather file's bytes through readWeatherFileBytes, which checks that the size is a whole number of records no larger than MaxWeatherFileSize. Nothing lets the save code ask whether a span of bytes it already holds, such as a left backup, is a whole weather file. The case files get a matching predicate built on findPlotSection and readPlotSection. The save side probably takes one of these as its WholeFileCheck when it decides whether to trust a leftover or backup.

For weather files I want a pure check over a span. The span must not be empty, its size must be a multiple of WeatherRecordSize, and it must be no larger than MaxWeatherFileSize. The size alone would accept any file of the right length, so I also check every record. The name-length byte at offset 2 must be at most the 32-byte capacity. The Real48 latitude at offset 35 must lie within ±90; I write that as a negated comparison so that a NaN also fails. The declaration goes in the header with <span> included. Tests should cover an empty span, a size that is not a whole number of records, an oversized span, an overlong name, and a latitude beyond 90 or NaN, plus one valid multi-record file.